The print progress callbacks are set in three separate places: the box/step/caption hooks, an after-last-canvas hook in the layout code, and a yield hook. The wait dialog has to install and clear each one on its own, and it is easy to leave one stale. All progress hooks should be set and cleared together.

Right now PrintProgressSet takes a PrintProgressHooks struct with caption, box and step. The "after every canvas" call has its own static hook and its own setter, AfterProgressSet, in the layout header. The cancel-yield call has its own static hook too, set by ProgressYieldSet. WaitScreen::Form_Activate sets all three and clears all three. If one clear is missed, a later job calls into a closed dialog. I'll add `after` and `yield` members to PrintProgressHooks. AfterProgress and ProgressYield will read Hooks(), and both setters go away. Then PrintProgressSet({}) resets everything in one call, and an unset member still returns false, meaning "never stop".

AfterProgress is declared next to the other progress calls now, so the layout header no longer needs <functional>. Callers of AfterProgressSet and ProgressYieldSet have to move to the struct. The dialog passes five lambdas in field order, so the order must match. WaitScreen's BoxProgress and OtherBoxProgress repeat the same position math, so they can share one helper. A test should check that after PrintProgressSet({}), AfterProgress and ProgressYield return false. It should also check that a set `yield` returning true comes back through ProgressYield.